Releasing the script object's site can run that site's own script, and that script may call back into the object. Today the object still names the old site during that release. A site that detaches itself or prints through the object as it closes can end up released twice, or its output can go to a dying site. Separately, while start asks the outer host how to start, the host can call the object back to start the instance or close the object, and start then carries on regardless. Each site should be released exactly once and nothing should reach it once it is let go. Start should leave a single instance, or none if the object was closed.

In both kDetachSite and attachSite, the object calls kQvRelease on site_ first and only afterwards assigns the new value. If that release is the site's last and it runs a closing script, the script reenters Invoke while site_ still points at the site being torn down. A nested detach would release it again, and a print would route through it. I'll fold both paths into a single setSite that takes over the reference it is given, swaps site_ to the new value, and only then releases the old one. This mirrors what setHeld is doing in the base object. Putting that null check before the swap doesn't fix anything. The reentry happens inside the release itself, so the only fix is to clear the name first. The test needs a site whose Close detaches and prints through the object, run in both the detach and the replace case. It should check that the site's destructor runs once and that nothing was printed to it.

In start, the kQvsMsgSqlMode forward hands control to the outer host. The host can call back into the object, either with an AddModule that starts the instance or with a Close. When the forward returns I'll check started_ and return early if it is set, so the rest of start doesn't create a second instance. I'm assuming Close leaves started_ set, which still needs checking. A test should have the host, during its callback, run AddModule in one case and close the object in the other. In the first case it should confirm there is one instance and that it keeps its module. In the second it should confirm no instance is created.